Two places in the recognition code each carry their own copy of the same border-seeded, 4-connected flood fill. One is the outside-of-paper mask, the other finds a blob's enclosed holes. The copies have already drifted apart in queue type and neighbour order. They should share one implementation, so a fix lands in both.

Today outsideMask keeps a std::deque and pops from the front. The blob hole search in the glyph code keeps a growing std::vector and walks it with a head index, so it holds every reached cell at once. Both seed the queue from all four borders, then grow through the four neighbours, each tested against the grid bounds. Only the admission test differs: paper pixel and not yet marked, versus not open and not ink. So I will put a template helper in the geometry header. It takes the width, the height and an enter callback that marks the cell and reports whether it admitted it. The helper uses the deque, which holds only the flood's front. I prefer a callback to a predicate plus a separate mark step, because each caller owns its storage and stride.

Corner cells get visited twice while seeding. The callback's refusal of already-marked cells makes that harmless. The glyph file now has to include the geometry header. The neighbour order changes for the glyph caller, which should not affect which cells are reached. A test should check that the reached set is the same as before: a ring-shaped blob keeps its hole, and an outside mask with paper touching the border matches the old one, including for 1-pixel-wide grids.